When a driver, team or track name in a table command's filter is not found, the error only repeats the name, for example Track "Nürburgring" not found. A near miss such as a missing umlaut or a dropped letter leaves the user guessing the stored spelling. The message should name the likely intended entry, for example "Did you mean Nurburgring?".

Today FindDriverNamed, FindTeamNamed and FindTrackNamed each try the exact lookup on the database (FindDriver, FindTeam, FindTrack). On failure they return a zero index with a hand-built string of the form Kind "name" not found. The other command paths have the same gap. The GP-by-date commands, the per-name driver and team tables, comparison, team-mates and analysis all return bare "No driver named …" or "No team named …" style text, and the driver box in the GUI shows no message at all. Building suggestions separately in each place would drift, so I will put the matching in one shared helper under database. Here I just call NotFoundMessage with a kind of Driver, Team or Track and the name, and leave the Found structure unchanged.

The suggestion helper still needs a look at how it folds accents and case, since the Nürburgring case relies on treating ü as u. The CLI tests should pin down the exact wording. That includes the Track "Nürburgring" not found. Did you mean Nurburgring? line, and the variant for Ayrton Sena. They should also cover the case where nothing is close, so that "No team named Brabham" stays free of any suggestion.